How pllcfg reads its options should match what its help text promises. Today "--" on its own is rejected as an unknown option, when by convention it should just end the options. It is also unclear whether --help, -h or --version are honoured when they follow other options such as --best or --json. Help and version should work wherever they stand among the options, with the first of them, or of an unknown option, deciding the outcome. A repeated option should count once. Scripts and users rely on these conventions, so the tests should pin them down.

The program tests check a table of argument lists against the expected start of standard output, the exact standard error, and the exit status. The only "--" case expects "unknown option '--'" with status 2. No case puts --help or --version after another option, and none repeats an option. The option reader in the command-line code now stops at the first --help, -h, --version or unknown word. It sets json or best for each --json or --best, so a repeat does nothing new, and it treats "--" as the end of the options. The tests need to describe that contract rather than the old rejection of "--".

I am adding cases. "--best --help" and "--json --best -h 8.13" must print the usage line and exit 0. "--json --version" must print the version. "--help --jsn" gives help, because help comes first. "--best --jsn --help" gives the unknown-option error for '--jsn' with status 2, because the unknown option comes first. "--" alone now falls through to the missing-frequency message with status 2. For repeats I compare the output of "--best --best 8.13" with "--best 8.13", and "--json --best --json 8.13" with the single form. Comparing against a real run avoids hard-coding the report. The SCOPED_TRACE currently names only args[0], which tells multi-word cases apart poorly, so I will join all the words into the trace.

Other test files now include headers under a text/ or calculation/ prefix and add "using namespace pllcfg", which suggests the project's names moved into that namespace. This file drops console.h, which it probably no longer needs since console capture is gone from the tests. It includes text/printf_text.h and adds the same using directive. I still need to check whether this file uses anything from printf_text.h directly or only needs it transitively.